Inputs are still keyed by the form's control names ("Text3", "Text25" and so on) all through the engine and its tests. To read a test case you have to know that Text25 is the crack angle in the xy plane and Text20 is the division count, and refusal messages have the form's captions baked in. I want inputs addressed by what they mean, such as crack_xy, kxy, Lf, division, Pmax, delta_max, C and D. Captions should stay a front-end matter. The engine and its tests should then read without the form open beside them.

Right now this test file builds every case from default_field_texts(), which returns a FieldTexts map keyed by control names. Each scenario pokes strings into slots like "Text25", "Text10" or "Text14". The drawn cases mix thirteen such keys plus four model-dependent ones. I can't check them against the physics without a lookup table: which one is kxy, which is the rupture stress, which is the opening at peak. The input checks have the same coupling. Their refusals quote field_caption(field, model) directly, so the engine knows the form's captions.

The cause is simply that the form's naming leaked into the engine's input type. The fix I'm going with is an input set keyed by member names that match CalculationInputs, such as Am, Vf, Lf, kxy, theta_r_xy, crack_xy, fp1, fd1, fp0, f_reduction, sigma_fu, division, Pmax, delta_max, C and D. It lives in run/input_fields.h together with default_input_texts(). read_calculation_inputs then takes that set.

I could keep the Text keys and add an alias layer in the tests. That would leave two vocabularies, and the engine messages would still carry captions. Instead the engine's messages carry a placeholder, "{member}". refusal_message(refusal, model) fills in input_caption, so the front-end owns the wording. InputRefusal's field becomes member.

In this file the edit is mechanical but has to be exact. Every key maps one to one:
- Text25 → crack_xy, Text26 → crack_zx
- Text10 → kxy, Text12 → kzx
- Text11 → theta_r_xy, Text13 → theta_r_zx
- Text6 → Lf
- Text24 → fp1, Text28 → fd1
- Text7 → fp0, Text8 → f_reduction, Text9 → sigma_fu
- Text20 → division
- Text14 → Pmax, Text15 → delta_max, Text16 → C, Text17 → D

The Case struct's texts member changes type to InputSet. The include of run/input_fields.h is needed, and I'll sort the engine includes while there. The picked values, models and case names stay as they are, so each scenario stays numerically the same.

The main risk is a silent typo. An unknown key would probably just add an unused map entry, and the case would quietly fall back to the default. So the comparison tests could pass while exercising less. I'll check each rename against the member list. The model-dependent branch deserves a second look, because only model 2 uses C and D. The default-run test still expects 61 steps, and a negative division still yields no steps. Both stay as anchors that the defaults behind default_input_texts() are unchanged.

Other test files move the same way. The refusal test has to assert that the rendered message contains the quoted caption from input_caption, not the raw engine message. That file also gains cases for negative delta_max and negative C. The orientation tests switch their keys too, and the front-end must substitute captions into refusal text. The tests should pin down three things. Renamed keys reach the same CalculationInputs. Refusals name the member. The rendered message still shows the caption the user sees.